When the trace lock on a connection cannot be acquired, message-group tracing carries on anyway and writes trace output with no guard. That can interleave or corrupt trace records. In that case the group should not be traced at all. Connections that have no trace lock should keep tracing as they do now.

TraceLockHold takes the connection's trace lock if the acb has one and records whether it managed to. It exposes only held(), and TraceMessageGroup never checks it: it goes on to build the body span and emit the trace whether or not the lock was taken. That leaves two cases looking the same. One is a block with no lock at all, probably one the library did not open, where unguarded tracing is the intended behaviour. The other is a block whose lock exists but could not be entered, where writing without the guard is wrong. I will distinguish them with a failed() query, true when lock_ is non-null but held_ is false. TraceMessageGroup returns early on it.

I am not using !held() as the check, because that would also stop tracing for lockless blocks. The early return sits inside the scope after RecordBatch is constructed. It needs a look whether an empty batch's destructor forwards anything harmful, though it is probably a no-op. I will update the class comment to state both policies. A test should cover three cases: a lockless acb still traces, a contended or failing lock produces no trace output for the group, and a normally held lock traces as before.